Painting a plan in bands gets slower as the number of bands grows. Each band checks every object against its own rows just to find out whether it can leave it out, so that skipping work is repeated once per band. The row work used to cut the bands is also only a guess: it comes from model bounding boxes, ignores pen width, and for large plans uses only a sample of objects. I want where each object falls on the device rows measured once for the whole paint and shared by all the bands. I also want the bands cut by that same measure.

Today TRowWorkTally estimates a paint's row work for the band cutter. It maps each object's Bounds() to device rows through the mapping's straight Y scale. It spreads one unit of work over those rows, or stride units when at least twice kSample objects are to be added and only every stride-th one is looked at. The result goes into a step array that the destructor adds up into `rows`. Nothing from that pass is kept. When the bands then paint, for example in DrawSelectionOutlines, each band works out for every object whether it can change that band's pixels. With many bands and many objects, leaving objects out costs roughly bands times objects.

Since the row work pass already visits objects to place them on rows, I want it to do the real measuring once and remember the answer per object. The new class, TPaintRows, keeps one TDeviceRows per object, numbered as the painter numbers them: list indices, or places in the selection. Measure builds a TPaintArea over the whole area and asks each object for its PaintExtent with its pen width. It stores the resulting rows and adds the same evenly spread unit of work. A band then asks In(i, band). An object wholly inside the band's half-open rows is drawn without further checks. One entirely outside is left out. Only one crossing an edge is measured against the band, so skipping no longer grows with band count. I drop sampling: every object must have its span recorded, and the measuring is no longer waste. To keep this pass cheap, Measure takes a TPiece and handles only its slice, from count·index/pieces to count·(index+1)/pieces, on its own canvas. That is why the TRowWork callback now takes a non-const Canvas and a piece.

Several edge cases need care. An unmeasured entry has `all` set, so a paint that is not split into bands, or never measured, still measures every object as before. An object the paint leaves out (item returns null) gets an empty span and is always left out. An empty extent likewise yields Leave, because top >= bottom. piece.count below 1 is treated as 1. Spans are clamped to the area before they go into the steps.

Callers have to change too. SelectionRowWork must fill a TPaintRows the caller keeps alive. DrawSelectionOutlines must accept an optional measured TPaintRows and otherwise use its own unmeasured one. Selection pen width moves into a shared helper so that the measured width and the drawn width agree. Floor painting needs a per-object classification with an index so that it can number objects the same way, and the floor painter there still needs a look to wire in the new numbering.

Tests should pin down In() at the half-open edges: a span ending exactly at band.top is left out, and one filling exactly [top, bottom) is drawn. They should check that unmeasured gives Measure and left-out gives Leave. They should check that pieces together write every index exactly once. Total row work should equal the number of measured objects whose rows fall inside the area. Banded painting should still produce the same pixels as an unbanded paint.